The font preference list in PickFamily, and several test assertions in the shell frame tests, are hand-wrapped in ways the project's formatter would lay out differently. Reflow them to match the formatter's output so formatting checks pass and the code reads consistently. Behaviour must not change.

PickFamily builds a `wanted` list of font family names. It starts with the Song face "宋体" and "SimSun", then falls back to common Linux CJK families such as WenQuanYi Micro Hei, Noto and Droid Sans Fallback. It returns the first entry found in QFontDatabase::families(), matching case-insensitively. The list is packed two entries per line with hand-aligned columns, and that layout probably isn't what the formatter produces at the configured column limit. I'm putting one entry per line. Each name keeps its position, so the first-match priority stays the same, including the 宋体-then-SimSun order.

The test file has the same kind of problem. Long braced id lists in the range-for loops and the QCOMPARE calls on menu and toolbar texts need re-wrapping. Nothing semantic changes anywhere. Existing tests cover the behaviour as long as they still pass. The real check is that running the formatter afterwards leaves both files untouched.